When the launcher starts an external program, such as a terminal running a catalogue command, the child currently inherits whatever file descriptors the host process left open without close-on-exec. It also shares the host's standard input. The started program should get none of our descriptors, and its standard input should be /dev/null. Then it cannot hold our files or sockets open or read from input meant for us.

Right now krn::gtk::startCommand launches the program. Judging by what the test needs, the child probably keeps every inheritable descriptor of the parent plus the parent's stdin. A GTK host often has descriptors left inheritable by libraries or by its own launcher. A terminal or browser that outlives us would then keep pipes and sockets alive and might even consume our input. I plan to handle this in the child just before exec. I will redirect stdin from /dev/null and close every descriptor above stderr, or mark them close-on-exec. Auditing each open() call in the host would not cover descriptors that libraries create. Stdout and stderr should probably stay as they are so diagnostics still reach the user. The existing error paths, "cannot start" and "No such file or directory", have to keep working, so whatever carries the exec error back to the parent must survive the cleanup.

The test should leave an inheritable descriptor at number 50, a number a shell won't open for itself. It then stands in a fake x-terminal-emulator that writes a record saying whether /proc/self/fd/50 exists and where fd 0 points. The test expects "closed" and "/dev/null". It writes to a temp file and then moves it, so waitFor never sees a partial record.